When a restore or write into a standards backup folder is interrupted, it can leave a temporary file such as "abbrev.csv.~XXXXXX" behind. The folder check then rejects the folder as foreign, even though the stray file is our own. Such leftovers should count as part of the backup.

IsStandardsFolderOrAbsent walks the folder with a recursive_directory_iterator. For each entry it takes the path relative to the root, turns it into a CString name, and decides whether the entry is "ours". Symlinks never are. Directories and files are checked against known names. A temporary left by an interrupted write carries a suffix of the form ".~" plus six characters, 8 characters in all. Its name matches nothing, so the whole folder is refused.

I'll normalise rel before the name is built. If it is longer than 8 characters and the two characters at size minus 8 are ".~", I cut off those last 8 characters, so the entry is judged as the file it was meant to replace. The length must be strictly greater than 8, so a bare ".~XXXXXX" is not stripped down to an empty name. I have to make rel non-const for this. I should check that the temporary naming used by the writer really is exactly six characters after ".~". A test should put a temp file next to a known file and expect the folder to be accepted. An unknown base name that carries the same suffix must still be rejected.